With NumLock off, the keypad keys are meant to act as the keys printed beneath them: arrows, Home, End, Page Up, Page Down, Insert and Delete, with keypad 5 acting as Clear. Windows reports them that way. Today they still arrive as numpad digits, so a player who steers with the keypad (4 and 6 to turn, 8 to thrust) gets no response. These keys should reach the game as Windows would report them.

Today VirtualKeyCode asks FromSymbol first and falls back to FromPlace on the scancode. Keypad digits come in as SDLK_KP_* symbols, and NumLock is not checked anywhere on that path. As a result the navigation codes that the game's controls expect never appear. SDL already tells me the NumLock state through KMOD_NUM in key.mod. So the fix is a check at the top of VirtualKeyCode: when that bit is clear, look the symbol up in a small table of keypad keys and return the navigation code. That covers 7→36, 8→38, 9→33, 4→37, 5→12, 6→39, 1→35, 2→40, 3→34, 0→45 and the point→46. Otherwise the code falls through unchanged.

A short table checked before FromSymbol keeps the NumLock rule in one place, and FromSymbol stays a plain symbol mapping. Keys outside the table are unaffected, keypad Enter included. The header comment needs a line describing both NumLock states. Tests should build SDL_Keysym values with and without KMOD_NUM. They should pin each table entry with NumLock off, a digit with NumLock on still giving its numpad code, and an ordinary key ignoring the NumLock bit.